The checks on font name, size and colour, with their error messages, are copied across the engine, the ooxml writer, the Calc back-end and the test fake. They can drift apart. One shared set of limits should give every back-end, and the command-line path, the same checks and the same messages.

Today NativeEngine::editOf checks a changed name with engine::FontValues::checkName. It checks a colour by calling FontValues::rgb and throwing away the result, only because rgb refuses values above 0xFFFFFF. The ooxml checkValues repeats the empty-name, 1-to-409 size and colour messages by hand. FontValues keeps its own minimumSize and maximumSize. Calc and the fake worksheet also go through FontValues::checkName. I am moving all of these into a small base-level FontLimits with checkName, checkSize and checkColor. Then ooxml does not have to reach into the engine for a check, and the message text lives in one place. Calling checkColor directly in editOf says what is meant, where the discarded rgb call did not.

Once every caller has moved, FontValues loses checkName and the size constants. FontValues::size passes NaN to checkSize when the text does not parse, so an unparsable size and an out-of-range size give the same message. Tests should pin that 0x1000000 and a blank or all-spaces name are refused from each path, that size edges 1 and 409 pass, and that each message stays word for word.